The framework has no transient recorder today. Setting the recorder parameters and firing its trigger does nothing, so no IQ block or sample rate ever shows up in the database for the recorder tuple. The framework should record what the recorder parameters ask for, using the boxes of the interfaces that are running, and publish the result while it is started. When the recorder's source is an ARB file given by a bare name such as "rec", the framework should find it in the ARB waveform folder, the same way the rest of the host does. A file given by an absolute path should be used as given.

Right now COlFramework owns a COlChangeDispatcher. It builds the dispatcher's services in dispatcherServices(), attaches it in start() and detaches it in stop() and in the destructor. There is nothing that listens for the recorder parameters, so a TrigExec on the recorder tuple has no effect. COlTranRecCapture is meant to do that recording, and the framework has to own one, feed it services and run its lifecycle alongside the dispatcher.

I'll follow the dispatcher's pattern. A captureServices() method builds the recorder's SServices, and the member is initialised from it. The header has to declare m_capture after m_dispatcher, because the services capture `this` and query m_dispatcher. The services are these:
- the database's change source and dataBaseIfc;
- writes routed through the framework's own write(), so recorder output goes down the same path as other writes;
- a device lookup and an interface sample rate, both of which go through the dispatcher and answer only while m_dispatcher.isActive(path, side). An interface that is not running should give no device and a rate of 0.0. A failed getSampleRate also gives 0.0 instead of a stale value.

I don't want the recorder to reach into the dispatcher's internals. Passing lambdas keeps the recorder testable with fakes.

Waveform names are the subtle part. A bare name has to resolve to the ARB list folder, so I'll ask CDbEngine's listAdm for pathInFolder with list type 0xc0, kept as a named constant. An absolute path passes through unchanged, checked with QFileInfo. If listAdm is null, I'll return the name as is rather than fail. In the destructor, m_capture detaches before m_dispatcher, because the recorder calls into the dispatcher. In start() the recorder attaches after the dispatcher. In stop() I detach the dispatcher first and then the capture.

The test should write a sine waveform as rec.wv into listAdm's 0xc0 folder. It then sets IdPDbLynxArbFile to "rec", uses data source 4, trigger mode 1 and state 1, and fires TrigExec. It should check:
- the status reads 2;
- IdPDbKobraTranRecIQData equals the first 512 words of the file, so WaveformFile needs a toWords helper;
- IdPDbKobraTranRecSampRate equals the file's 5e6.

That proves the bare name was resolved through the folder. The simulated device probably also needs a signal interface so a running box can report what it transmits.